Registering the module writes a class key whose VersionIndependentProgID names KorvelEnterprise.CryptoGraphicKey, but no key by that name is created. Only the versioned ProgID, KorvelEnterprise14.CryptoGraphicKey.1, exists. Anyone who resolves the class by the version-independent name, through CLSIDFromProgID or a script's CreateObject, gets a failure, even though the class key advertises that name. Registration should create the version-independent ProgID with the class's CLSID and a CurVer pointing at the versioned ProgID. Unregistration should remove it again, so that both names resolve while the module is registered and neither resolves afterwards.

Today the registration test pins down the gap rather than the fix. After regsvr32 it checks the class key and the versioned ProgID key with its CLSID subkey. Then it asserts that ClassesKeyExists(L"KorvelEnterprise.CryptoGraphicKey") is false, under a comment saying only the versioned ProgID gets a key. The class key still carries a VersionIndependentProgID entry. The registrar test's key list includes kClassKey + L"\\VersionIndependentProgID" but no key for the name it points to. So the registry script names a ProgID it never writes, and CLSIDFromProgID on that name cannot succeed.

I could stop the class key from advertising the independent name, but that takes away the name callers are most likely to use. The other option is to have the module's registry script write the independent ProgID key with a CLSID subkey holding {B6BC34FF-F074-400a-B5AA-E00F66CAD414} and a CurVer subkey holding KorvelEnterprise14.CryptoGraphicKey.1. I prefer the second: it makes the class key's claim true and follows the usual COM layout. The script's unregistration side also has to drop the new key. After unregistering, the test expects the class key, the versioned ProgID and the independent ProgID all gone, while the shared CLSID root stays.

In this file I add a kIndependentKey constant next to kProgIdKey and replace the negative assertion with positive ones. The CLSID subkey must read the class GUID, and CurVer must read exactly kProgIdKey. The resolution check becomes a loop over both ProgIDs, each expecting S_OK from CLSIDFromProgID and a result equal to CLSID_CryptoGraphicKey. The loop declares its own clsid, so I keep a clsid declared after it. The CoCreateInstance block and the later CLSIDFromProgID check after unregistration probably still rely on that name. After unregistration I assert that kIndependentKey no longer exists and that CLSIDFromProgID on it no longer returns S_OK, alongside the existing versioned check.

The registrar test, which runs the module script against a captured registry, has to change too. Its expected key list gains the independent key, its CLSID subkey and its CurVer subkey, placed before the versioned ProgID in the order that list is compared in. It also gains a check that the CurVer default value is KorvelEnterprise14.CryptoGraphicKey.1. Whether the independent key should carry a default description string is still open. Neither test pins one, so I leave that to whatever the script writes.

The edge case I care about is the final pass, where the script is run once more against an already-clean registry. The new key must not make that pass report anything beyond what it reports now, the type library status. The existing assertions on that pass should cover it, but I still need to check that the script's removal of the new key tolerates its absence. Re-registration over an existing registration should likewise leave a single consistent CurVer.